When a router setup fails to compile, the download and the compare both show the compile's own error and then a second "Nothing to do." box. That extra box buries the real cause. The compile error should be the only message, and nothing should go to the router.

Right now CRouterDownload::Run handles a build result of zero or below by calling fw::MessageBox("Nothing to do.") and then End(link, false). CompareRouterConfiguration does the same when the length is zero, then returns. But the build callback already puts up its own error box when compilation fails, for example one naming a panel and its address. So the user sees two prompts, and the second is vague. I could pass a reason back from the build and word the second message better. It is simpler to drop the generic box, since the compile has already reported what went wrong. The early exits stay where they are: download still ends through End(link, false), and compare still just returns. The larger-size checks and the extended-setting checks come after these exits, so they are untouched.

The tests should use a build lambda that shows a compile error and returns 0. They should check that exactly one prompt is recorded and that it is that error. For download, nothing should reach the card on ".#56" or ".#67". For compare, nothing should be sent on ".?".